When the request for a verification code fails, the "get code" button still counts down its full 60 seconds, so the user must wait a minute before asking again. The earlier code is no longer valid, so nothing can be checked in the meantime. After a failed request, the user should be able to ask for a new code right away.

Today countDownButtonClick greys the button and starts a kCountDownSeconds countdown through qn::startWithTime, whatever the request returns. The comment there defends this as keeping a failing server from being asked at every tap. codeRequestAnswered ignores stale answers by comparing the request with m_codeRequest. It clears m_codeRequestOut and then only deals with m_waitingCode. It never looks at succeeded for the button. A failed request has already dropped the pair of the earlier code and brought no new one. Waiting out the countdown then blocks the only way forward.

I'll stop the countdown in codeRequestAnswered when succeeded is false, using qn::stopCountDown on countDownButton(). I do it only after the stale-request check, so an old failure can't cancel the countdown of a newer request. A successful request keeps the countdown, so a code already on its way is not replaced. I still need to check that stopCountDown restores the enabled look and label. The comment in countDownButtonClick needs rewording to match. A test should check that a failure re-enables the button at once, a success keeps it counting, and a stale failure leaves it alone.